Pasting text or dropping files on the window does nothing while an export is yielding, because the busy pointer shows, so that input is silently lost. Paste and drop should work during an export's yield the way typed numbers and chosen files already do. Dropped file names containing backslashes should also load as named.

Right now AddTextAsNumbers and LoadFilesAsNumbers return early whenever context.pointer.isBusy(). An export's yield shows the busy pointer, so a paste or drop during it is dropped. Typed numbers and "Load Numbers From File" are not blocked this way. Keeping paste and drop out of a calculation run is probably the window's job, so I remove the busy checks. The header comments should then say that these calls add inside an export's yield and leave it its hourglass.

LoadFilesAsNumbers also duplicates steps 104 to 110 of LoadNumbersFromFiles, with two differences. It passes no progress or pump options, and it sends each path through NormalizeListPath, which can change backslashes in a file name. Patching the loop in place would keep those differences. Instead I pull the shared loop out into LoadFilesInTurn, which takes a path(i) callback. For a drop, that callback throws for a URL that is not a local file and otherwise returns toLocalFile() unchanged.

Because the loop restores AfterBusy(pointerBefore), a drop during an export should record Busy then Busy and leave the hourglass showing. The tests need to pin down several things. A drop during an export's yield loads and leaves the pointer history as Busy, Busy. A short paste while busy adds its numbers and touches the pointer not at all. Dropped names with single, doubled or leading backslashes load with no dialog.